Photos saved with a ".jpeg" ending are not treated as photos everywhere. Dropping one on a view does nothing, and a stereo camera's ".jpeg" file is never checked for a left/right pair, while the same file named ".jpg" works. The import code decides what a file is by comparing its last four characters against fixed endings, in several places that can drift apart. Every file kind the program knows should be recognised the same way wherever files are imported or dropped, and ".jpeg" should behave exactly like ".jpg".

Right now the import code takes `pathEnding(path, 4)` and compares it with ".jpg", ".png", ".bmp", ".mpo", ".vmt" and ".psd". `isPhotoPath`, `readStereoFile`, `importFiles` and `importDropped` each repeat part of that list. A four-character ending can never match ".jpeg", so `isPhotoPath` rejects it. As a result, `importDropped` skips the file without a word, and `readStereoFile` returns `NotAPair` before looking inside. In `importFiles`, anything that is not a template or PSD falls through to the ordinary image import, so a chosen ".jpeg" probably still loads as a flat photo. It is never offered as a stereo pair, though, and probably not as the first photo of a two-photo pair either.

The header `model/filekinds.h` gives one classifier, `fileKindOf`, which returns a `FileKind`. The main window now includes it too, probably to sort dropped files. I'll use it for all routing here, which is better than adding ".jpeg" to each comparison: the list of known kinds then lives in one place. `isPhotoPath` becomes "Picture or StereoPair". Templates and PSD files are routed by `FileKind::Template` and `FileKind::Psd`, and `readStereoFile` treats `StereoPair` as a file named as a pair. How `fileKindOf` handles case and which endings it maps to `Picture` still needs a look, since `isPhotoPath` now depends on it completely.

`readStereoFile` needs one more thing. A plain JPEG may still hold two pictures, so the MPO reader should run on any JPEG, not only on `.mpo`. I have to test for both ".jpg" and ".jpeg". Because ".jpeg" is five characters, that takes `pathEnding(path, 5)` next to the four-character one. I keep that check local because `Picture` also covers PNG and BMP, which can never be pairs. Files that are not JPEG keep returning `NotAPair` and go to the ordinary import.

Tests should cover four cases. A dropped ".jpeg" should import as a photo. A ".jpeg" holding two pictures should come back from `readStereoFile` as a pair. A PNG should still be `NotAPair`. Templates and PSD files should still reach `loadTemplateInto` and `importPsdInto` whether they are dropped or chosen. It is also worth checking that a template or PSD in second place is still imported as itself and not asked about as a right image, since that check uses `isPhotoPath`.